The dry-signal aligner that runs at the oversampled rate is slow in its inner loop. It currently handles each oversampled frame with a runtime factor, a runtime phase, and a stored gain, so every step branches and cannot specialise. It should instead do the same work specialised per factor and phase, without changing its results. An owner such as the fuzz's wet/dry path also needs direct access to the aligner's up- and down-sampling filters, so it can step them together with its own filters at the same factor.

Right now processStereo and processMono check that appliedIndex lies between 1 and maxFactorIndex, look up the factor, and loop over samples and frames calling processFrameStereo/Mono(n, k). Each call tests k == 0 at runtime, multiplies by a member gain that update() stores from factorFor, and calls the generic upStereo/downStereo. The filters therefore cannot use the fact that phases other than 0 feed zeros, or that only phase 0's output is kept.

I'll turn the frame functions into templates on M and Phase and make them force-inlined. The phase-0 tests become compile-time, the gain becomes the literal M, and the stuffed/phased filter entry points (upStuffedStereo, downPhasedStereo and the mono versions) are used. A private run<M, Channels> walks samples and uses forEachPhase<M> to hand each compile-time phase to the right frame function. runAtAppliedFactor<Channels> switches on factorFor(appliedIndex) over 2, 4 and 8, with a default that does nothing, so 1x and out-of-range indices remain no-ops. This replaces the old explicit guard. With the gain member gone, update() only limits the index and loads coefficients. Mono passes samples as both pointers and Channels 1 picks the mono path. I also expose filters() so BMAllstages::processWithDryPath can step these filters in lockstep with the chain's own, instead of the old per-frame callback.

A test should confirm that output matches the previous per-frame implementation bit for bit at 2x, 4x and 8x, for both stereo and mono. It should also confirm that 1x leaves the buffers untouched, and that the fuzz gives the same result whether or not the dry path runs alongside the chain.